Drawing text through GlyphText is slower than it should be. Every glyph goes through a lookup for its mask and then a lookup for the tinted terms of the current colour. Most calls hit a small near cache and return straight away. Even so, each one pays a full out-of-line call, and the compiler cannot fold that work into the per-glyph loop. I want the common cached path for both lookups to cost as little as possible in the text drawing loop. The rare miss path should stay out of the caller's code.

MaskFor first computes a slot from glyphs_[c].slot times 64 plus xFraction. When yFraction matches nearYFraction_ and near_[slot] is filled, it returns that mask. Otherwise it resets for the new yFraction, calls Capture, and stores the result in near_[slot]. Capture is the heavy path: it builds a key from the character and both fractions, searches masks_, and emplaces a new mask if none is found. Mask::TermsFor works the same way. It checks tints[lastTint], then scans tints for the colour, and only on a miss calls Tinted, which overwrites the entry at nextTint. So each function is a short hot check backed by a costly cold fallback, and both are called out of line for every glyph.

My plan is to mark MaskFor and TermsFor inline so the hit path can merge into the caller. I will mark Capture and Tinted __attribute__((noinline)). That way the map lookup, the rasterising and the tint building cannot be pulled into the hot paths and bloat them. Inlining alone is only a hint, and a compiler that inlines everything could grow the loop and hurt instruction cache use. Pinning the cold halves is what keeps the inlined parts small. The noinline attribute is GCC/Clang syntax, so I should check the project's compiler targets; an MSVC build would need __declspec(noinline).

Because these definitions become inline, every caller has to see them. If any caller lives outside this translation unit, the definitions probably need to move into the header, and I must check that. Behaviour should not change. A test should draw the same text with repeated colours and y fractions, then with alternating ones, and confirm the output pixels match what they were before.